UnsharpMask and the other raster filters should produce the same pixels no matter which floating-point rounding mode the calling thread or the worker threads use. Today they can give different results, so output is not reproducible. Ties should still round half to even, as they do now under the default mode.

For each channel, UnsharpMask computes d[c] as amount times the difference between the source channel and the blurred channel. It rounds that value with std::nearbyint, which follows whatever rounding mode is active. Under the default mode this is ties-to-even. If a host application, or a worker thread started by the parallel helper, has switched to upward, downward or toward-zero rounding, d[c] can shift by one when the product is not a whole number. That changes both the average that is compared against threshold and the sharpened result. The rounding helper in the other filter has the same dependency.

I want a rounding function that always rounds half to even, independent of the mode. std::lround is not suitable because it rounds half away from zero, which would change current output on exact .5 products. Setting the mode in every worker is also fragile. The values here are small because the channel differences are bounded and amount is modest. They probably stay within the range where the new helper is exact, as the other file's comment notes for its own values. Both call sites switch to the new helper, and the other file no longer needs <cmath>. A test should set a non-default mode such as FE_UPWARD, run UnsharpMask, and compare the result with a default-mode run. It should also check that ±2.5 rounds to ±2 and ±3.5 rounds to ±4.